The task-source controller is tied to the concrete output panel widget. It also takes a bare prompt interface and a separate dialog parent widget. It should depend only on an abstract view of the output settings and on one window-bound prompt object, so it no longer needs widget types. That makes it easier to test and to reuse.

Right now TTaskSources::TLinks carries a const TOutputPanel* for the settings a new task gets. It also carries an IUserPrompts* together with a QWidget* DialogParent, which is why the header forward-declares QWidget. The prompt and its parent travel as two loose fields that callers must keep in step. The sibling controllers, TOutputSimulation, TClipController, TTaskListKeeper, TSourcePreview and TTaskList, are moving the same way. Each is switching to a single const TWindowPrompts*, and those that use the panels to IOutputView/ISourceView, so this header should match them rather than keep its own pair.

I replace Output with const IOutputView* and fold Prompts and DialogParent into const TWindowPrompts* Prompts. The QWidget, IUserPrompts and TOutputPanel forward declarations then go. The Placement callback and Tasks stay as they are. The .cpp probably needs its prompt calls rewritten against TWindowPrompts and its output reads against IOutputView. Whoever builds TLinks in the main window must pass the new objects. A test can now drive TTaskSources with a fake IOutputView and check that a new task takes those settings, with no widget needed.